The positional argument names of the windsea and swell commands (WIND, DURATION, FETCH, DEPTH, CURRENT; PERIOD, HEIGHT) are written out in more than one place. One copy builds the command-line options and the usage text, and another builds the "missing argument" messages. The --format option is also declared twice with the same help text and the same allowed values. If any of these copies drifts, the help and the error messages stop agreeing. Each name and the format option should be defined once, so both commands and their messages stay consistent. Behaviour should not change.

Right now windsea_once keeps a function-local static array of five names, WIND through CURRENT, and indexes it with args.size() to say which argument is missing when fewer than four are given. swell_once does the same with PERIOD and HEIGHT when fewer than two are given. Separately, run declares windsea_names as an array of const char* with the same five strings, and it uses literal "PERIOD" and "HEIGHT" when it adds the swell positionals. So the names that appear in the CLI usage line and the names that appear in the error messages live in different arrays. Nothing ties them together.

The --format option has the same problem. The ws and sw subcommands each call add_option("--format", ...) with an identical help string, the same IsMember check over text, json and csv, and the type name FORMAT. That is duplication waiting to diverge, for example if a format is added to one command and forgotten in the other.

I plan to lift the names into two namespace-scope constexpr arrays of std::string_view, one for windsea and one for swell. Both the once-functions and run can then read the same source. In the once-functions I bind a local reference called names to the shared array, so the indexing expressions stay untouched. A std::string_view array also fits the existing std::string(names[...]) concatenation. CLI11's add_option takes a std::string name, so at registration I construct std::string(kWindSeaArgs[i]) and similar. I considered keeping const char* arrays, but string_view matches what the message code already uses. The literals are null-terminated in any case, so either would work. For --format I add a small helper in the anonymous namespace that takes the CLI::App* and a reference to the format string. Both call sites then shrink to one call, and the help text and check exist once.

The edge cases are in the indexing. windsea_once only indexes names when args.size() is below 4, so the index reaches at most 3 and CURRENT is never looked up there. swell_once indexes when the size is below 2, so the index stays in range. The shared arrays keep the same order and length as the ones they replace, so the loop over five windsea positionals and the two explicit swell indices still line up with the units and help arrays in run. Those help and unit arrays stay as they are, because nothing else duplicates them.

I should check nothing else in the project refers to windsea_names. It is local to run, so probably nothing does. The order of option registration does not change, since the format helper is called at the same point where the inline declaration sat. That keeps --help output ordering the same.

A test should pin down that missing-argument messages name the right argument. For windsea with zero through three arguments, the message should name WIND, DURATION, FETCH and DEPTH in turn, and for swell it should name PERIOD and then HEIGHT. It should also check that both subcommands still accept text, json and csv for --format, reject anything else, and show FORMAT in their help. Snapshotting the usage output would confirm that the positional names and type names come out exactly as before.